The sliding puzzle cannot tell whether a game was won. Once the tiles are back in order it keeps accepting moves. Putting a never-shuffled board in order counts the same as solving a shuffled one, and so does clicking the hole of a board the shuffle happened to leave in order. Only a real move on a shuffled board should win. After that, or after the board is solved for the player, further moves should be refused until the next shuffle or set-up.

Right now Schiebebrett keeps only the layout: Ordnen sets up the dimensions and the hole, Mischen shuffles, and Zug moves tiles toward the hole. Nothing records whether a game is in progress, so the board cannot tell a player's solve from a fresh board, and it never stops taking moves. The swap board is also to track this with a Spielstand of Frei, Laeuft, Geloest or Aufgeloest, plus a Ruht check. I want the sliding board to follow the same model so the shared display code can treat both alike.

Ordnen sets the state to Frei. Mischen sets it to Laeuft, but only after the early return for an empty board, so an empty board stays Frei. In Zug, the range check stays first, so an outside click still reports Ausserhalb. After that, a resting board returns Ruhend before anything moves. The win check belongs at the end of Zug: only while Laeuft, only if klick differs from loch, and only if Geordnet holds. The klick test matters because a click on the hole still returns Gezogen but moves nothing, so it must not win a board that was already in order. I also add Aufloesen: it resets the layout to identity, re-finds the hole through folgeDemLoch, and marks the game Aufgeloest unless it was already Geloest.

Tests should pin several cases down. Ordering by hand before any shuffle stays Frei. Clicking the hole on an ordered shuffled board keeps it Laeuft. A real winning move gives Geloest, and later clicks return Ruhend. Aufloesen gives Aufgeloest, and a fresh Ordnen gives Frei again.